The editor gives no way to move the view along a recording with the keyboard or the mouse wheel. Users want keys that step the view a tenth of its width, a whole width, or to either end. They want the wheel to scroll the view, and with zoom held to zoom around the pointer. The view must stay inside the recording, and nothing should be announced when the view does not actually change, so screen-reader users are not flooded.

Today the Editor changes the view through typed views, narrowing, narrowBack and stepClick. All of these go through setView with ViewBoxes::All. There is no step or wheel entry point. I'm adding stepView and turnWheel and leaving the arithmetic to the navigation helpers, movedView, zoomedView and tenthOf. movedView clamps and splits the start into seconds and an offset, and it returns nothing when the width is not positive or nothing is loaded. Start and End become an int64 max delta in either direction, and movedView clamps it, so I don't need separate code for the ends. Both new paths end in one helper, showMoved. It calls setView only when the result exists and differs from the current view. That keeps viewChanged quiet at the start, at the end, or when nothing is loaded. Going through setView also leaves the selection and the view return alone.

The wheel gives partial notches in eighths of a degree, so I keep a WheelTurns accumulator and act only on whole notches. Leftovers from scrolling must not add to zooming, so switching the zoom flag resets the accumulator. Scrolling moves the view by negative notches times a tenth, so a turn away goes earlier. The editor test should pin down a few things. A tenth earlier at the start and a wheel notch away there announce nothing. End lands at size minus one width. A scroll half notch after a zoom half notch doesn't move. Two zoom half notches halve the width. There should be exactly three announcements in the end.